Some engines only report when a file ends and never report that it started or paused. With such an engine, the player passes over every file once the start timeout runs out, even though it is playing fine. The play/pause hotkey then reopens the file instead of pausing it. Files should play to their end, a one-entry library should loop, and the hotkey should pause and resume. Engines that do report their states should behave as they do now.

Today `Playback::open` starts the start watch, calls `player_.open`, and relies on a state-changed event (playing or paused) to reach `onStarted` and clear `watching_`. When `kStartWatchTimer` fires and `watching_` is still set, `onFailed` runs. An engine that keeps only the contract's promises never sends state changes, so every long file is failed after the timeout. The hotkey probably misbehaves because the file is never recorded as started. Dropping the watch altogether would lose the pass-over for files that really never start, which an existing test covers. Instead I'll set `engineReportsStates_` on the first state-changed event. The timer only fails the file when the engine has shown it reports states. Otherwise it clears `watching_` and kills the timer.

Once nothing is passed over by the timer, a late end event from the previous file matters more. This is worst when a one-entry library reopens the same file, because that stale end would skip the new open. So I'll tag which open the events belong to. After `player_.open` returns, I post `kOpenReturnedMessage` carrying `openNumber_`. Events queued before that message are older and get dropped through `eventsAreCurrent`. The state-reporting flag is still noted before that check. Without a window handle, I set `eventsOpen_` directly. The old comment about events reported from inside the open no longer holds, so it goes. Tests should pin down three things with an end-only engine: two long files play in order with one end between them, the hotkey produces Pause and Play but no reopen, and a single file longer than the timeout loops.